Centring a form on its frame goes wrong on scaled displays. The X server's pixel positions get rounded to logical pixels before the comparison, so the window can be moved by a pixel or left slightly off-centre. Centring should be exact in the server's own pixels, and a window should not be nudged by less than one of its own pixels.

Today `Placed` divides the X server's geometry by the device pixel ratio and rounds with `qRound`. `CentreOnFrame` then compares that rounded outer rectangle with `Centred(*screen, ...)` in logical pixels. Any inequality triggers a `setGeometry`, even a sub-pixel difference caused by the rounding. At a fractional ratio this can shift the window by a rounding step, or move it when the server already has it centred. The fix is to keep `Placement` in server pixels: drop the division in `Placed` and update the header comment. I then scale the screen size and the virtual-geometry top-left by the ratio, call `CenteredPosition` in those units, and take the offset there.

A scaled window can only move in whole logical pixels. So I skip the move when both components of the offset are smaller than the ratio, and otherwise divide the target `window + off` by the ratio once. I need `<cstdlib>` for `std::abs`. Other callers of `Placed` probably expect logical pixels and need checking. A test should cover ratio 1.5 with a frame off by less than one logical pixel (no move) and off by more (moved once, centred).